The report preview toolbar is cramped and its keyboard behaviour is awkward. The zoom and find buttons show text labels beside their icons, which wastes room, and the find box can be squeezed too narrow to use. Pressing the standard Find shortcut runs a search straight away instead of putting the cursor in the search field. Zoom has no keyboard shortcuts at all. I want a compact, icon-only toolbar like the page navigation buttons already have, a search field that keeps a usable width, Ctrl+F (or the platform equivalent) that focuses and selects the search text, and the standard zoom in and out keys.

In `buildUi`, the zoom out, zoom in and find actions go through the `add` helper with their text and a standard pixmap. Only the page navigation actions are switched to icon-only: inside the `nav` lambda they look up the toolbar's widget with `bar->widgetForAction` and set `Qt::ToolButtonIconOnly` on it. So the other buttons keep whatever style the toolbar gives them, probably text beside the icon, and that crowds out `findEdit_`. The search field has a maximum width of 220 but no minimum, so the layout can shrink it. The `QKeySequence::Find` shortcut sits on `findAction`, whose slot is `findNext()`. Pressing it searches for whatever text is already in the field rather than letting the user type a new query.

I'll move the icon-only logic out of `nav` into an `iconOnly` lambda that captures `bar`, sets the style and returns the action. Then zoom, find and `nav` can all wrap their `add` calls in it. Because it returns the `QAction*`, I can still chain `setShortcut` onto the zoom actions. The `qobject_cast` guard stays, so if `widgetForAction` ever returns null or something that is not a `QToolButton`, nothing happens. `nav` then shrinks to a single return. Once the find button is icon-only, its text only shows as a tooltip, so I'm renaming it to "Find next" to say what clicking it does.

For the Find shortcut, I'll take it off `findAction` completely rather than add a second action with the same key sequence. Two enabled actions sharing one shortcut in the same window make Qt report an ambiguous shortcut and fire neither. The new focus action is owned by the dialog and added with `addAction(focusFind)`, so it works anywhere in the window and needs no toolbar button. Its slot focuses `findEdit_` and selects all of its text, so typing replaces the old query. Return in the field still calls `findNext()`, so the flow becomes Ctrl+F, type, Enter.

Zoom gets `QKeySequence::ZoomOut` and `ZoomIn`, so the keys follow the platform. The existing clamping with `std::max(0, …)` and `std::min(count - 1, …)` already keeps repeated presses inside the combo box range. Stepping the combo index also goes through the existing index-changed handler, so the current page is kept. The search field gets a minimum width of 140 next to its existing maximum of 220.

For tests, the existing `findAndNavigate` test can save a screenshot of the dialog when `REPORT_SHOTS` is set, so the compact toolbar can be checked by eye after a find. A useful assertion would also pin down three things. The zoom and find buttons should be icon-only tool buttons. Triggering the Find shortcut should give `findEdit_` focus with its text selected, without moving the current page. The zoom shortcuts should change the zoom but stop at the first and last entries.